Each mixer strip's high-pass and six EQ sections are run one filter at a time over the whole block, and one strip at a time. The recursion inside each filter leaves the vector units mostly idle. I want several strips' chains processed together on whatever vector hardware the machine has. Every strip must still get exactly the same bits as running its own filters one after another. That must hold at any block split, through the denormal guard, and on every processor family. Mixes have to stay reproducible across machines, so this needs a test that pins it down.

Today a strip's processing is the high-pass via HPF followed by six calls to runBiquad. Each call walks the whole stereo block with its own coefficients and memory, and the existing tests check these filters individually. Both the high-pass and the biquads are recursive. Each output sample depends on the previous ones, so there is little to vectorize along time within one channel. The independent work lies across channels: different strips have different coefficients and memory but the same shape of computation.

So I am putting the lanes across channels. A chain runner takes an array of channels, each with a pointer to its filters and its left and right buffers, and walks them side by side. Each channel carries per-filter pointers to either high-pass or biquad coefficients and memory, with the unused pair left null. That way one chain type covers a mixed chain without a virtual call per sample. I could instead fuse the seven filters of one channel into a single per-sample loop. That cuts memory traffic, but it still leaves one channel per core doing serial scalar work. Going across channels fills the vector width, and the per-channel order of operations stays identical to the filter-by-filter path. That identical order is what makes bit-exactness possible in the first place. The dispatcher probably picks the AVX-512, AVX2 or baseline walk from the CPU features, and the individual walks need to be callable directly so each one can be tested on its own.

The hard part is matching the plain path exactly. Biquads keep two samples of history. The plain code may treat the first samples of a block specially, so the side-by-side runner first handles a couple of seeding samples and then walks the rest. Those seeds have to produce the same memory state the plain code would. The denormal guard matters too. The guard has to trigger on the same samples in every lane, or the bits drift. Block cuts must carry memory across cleanly, including a cut at an odd frame count.

For the test, a helper struct builds one strip: a randomized high-pass corner, six EQ sections with randomized frequency, gain and Q, and a stereo noise block. Most samples are scaled to 1e6, but every 500 frames there is a 20-frame stretch at 1e-5 so the guard is exercised. The struct stores pointers into its own members, so copies must never happen. I keep instances in a std::deque because emplace_back there never relocates existing elements, unlike a vector.

The test first runs every channel count from 1 to kMaxChainChannels through the public entry point. It splits the 3000 frames at 1001 and compares against the filter-by-filter reference with EXPECT_EQ on whole vectors, which means exact equality, not a tolerance. Then, for each walk this CPU supports, it runs four channels directly. Both sides first run two frames the plain way. The walk is then called with a start of 2, which I take to be the walk resuming after the seeds over the rest of the block, and the result is checked against the plain path for the remainder.

The AVX2 and AVX-512 walks are gated with __builtin_cpu_supports. The AVX-512 check requires f, dq, vl and bw together, so the test runs on any machine and covers whatever it can. The new headers for the chain and the walks need to exist with these names, and the build needs to compile the wide walks with the right target flags. Both of those still need a look on my side.